Accepting the symbol selection dialog with a new choice of variables does not mark the project as modified. The title gets no " *" and there is no save prompt, even though the project file stores the selection. Accepting it with the selection left as it was should still leave the project unmodified.

The project file stores which symbols are selected, and in what order. The test for SymbolSelection already confirms that OK takes the pending list in its order and asks for colours: the result is saw, ramp, counter, value, hist3. It does not check whether the project records this as a change. The watch table gets the same treatment in its own tests. There, edits to display settings and removals count as changes, while highlighting, refreshing and a cancelled colour do not. The selection dialog should follow that rule, so only a real change to the selection should mark the project.

So the dialog's accept path probably needs to compare the new selection with the old one and call the project's modified marking only when they differ. Marking on every OK would be simpler, but then a user who just opens the dialog and confirms would be asked to save. The test needs two steps. First, create a fresh project with PRJ_Create, reset the count with PRJ_SetModified(0), click OK without touching anything, and expect PRJ_GetModifiedCount() to be 0. Then keep the existing step that checks four more items, and assert that the count is above zero afterwards.